Posting a picture to the cloud means building a JSON body that can run to megabytes. Today the caller has to finish that string before it calls the session's post, so the work lands on the caller's thread and stalls it. I want to hand the session a way to produce the body and have it made on the session's worker. A body that cannot be made should fail the call with its own error and send nothing. While a body is being made, a guard recheck must not be held up.

Today CloudSession::post takes a finished std::string and puts it in the Transfer's body before enqueueing, so building the body happens wherever the caller calls from. On the worker, each pass swaps incoming into a local fresh list and then takes the sending lock to start the new transfers. recheckGuards has to wait on that same lock.

I'll add an overload that takes a callable returning Result<std::string, CloudError> and store it on the Transfer. The worker calls it after taking fresh and before entering the sending lock. The obvious place would be inside the loop that already runs under sending, but a multi-megabyte encode there would make a guard recheck wait behind it, and that wait is exactly what I'm trying to remove. A static makeBody helper does the work. It skips transfers that have no maker, that already carry a failure, or whose completion is already cancelled. It consumes the callable with std::exchange so it runs only once, then moves the value into body or copies the error into failure. The existing failure path should then finish the call without sending anything, and that still needs checking.

The test should show four things. The maker runs on a thread other than the caller's. recheckGuards returns while a maker is blocked. The made body is what the server receives. A second post whose maker returns badRequest should finish with that same error and open no new connection.